The comment on the Wi-Fi settings-upload test about a read reply the device sends twice is vague about how the duplicate arrives. It should say that both copies come in one piece, so readers know exactly which case the test covers and which it does not.

The comment above OverWifiARepeatedReplyAnswersNoLaterRead says only that a read reply the device sends twice answers no later read, that each register is still judged by its own value, and that the one that differs is written. It does not say how the two copies reach the reader. A repeat that arrives as one chunk is a different situation from copies that come in separately, or with one split across reads. The test probably feeds the doubled reply as a single piece, but I should check the test body to confirm that before I write it down.

I am changing only the comment, adding that both copies come in one piece, and leaving the test logic alone. Whether the split-arrival case needs its own test is a separate question, still to be looked into. This edit stays a plain clarification, and the test's name and expectations stay as they are.